Chart building from a table and loading or saving a chart format template report failure by returning an optional error. Every caller then has to check that value and rethrow it, and it is easy to forget. The chart window already turns these results into thrown CommandErrors by hand. I want these operations to raise CommandError themselves, the way the rest of the command code reports failure. The error messages must not change, and on failure the chart and the template record must stay untouched. Callers should only handle an error where they have a real reason to.

Today ChartBuildResult carries both an applied flag and an optional error. BuildChartFromTable fills the error when a cell in a grade-count, item-analysis or results table is bad, and leaves the chart as it was. TFWykres::chartCommand copies that error out and throws it after resetting m_scoreChart and recording m_chartTableMode. The format template functions follow the same pattern: they return std::optional<CommandError>, and SaveFormatTemplate and loadTemplateFile rethrow it. Each of these is a hand-written translation from value to exception, which shows that the error value belongs in a throw from the start.

I will make BuildChartFromTable throw CommandError and drop the error member, so ChartBuildResult only says whether a chart was applied. In chartCommand I move the reset of m_scoreChart and the assignment of m_chartTableMode ahead of the build. That keeps the old behaviour, where both happened even when the build failed; otherwise an exception would now skip them. rebuildAfterRegrading is the one caller that must not let an error escape. It catches CommandError, restores the kept appearance, header and footer, and skips ApplyChartKind, just as it did when it checked result.error. The template save and load functions change the same way. The Platform filter call also collapses into a single saveTabele call with the filter and extension.

The tests follow the new contract. The success cases stop asserting that there is no error and keep checking applied and the values. The bad-cell case wraps the call in try/catch and compares the caught message with the expected text. It must still show that bar and line keep two entries and that the pie points and the appearance are unchanged, which proves the throw happens before anything is written. The TableNone and short-results cases still expect applied to be false with no exception. The template tests need a small helper that turns a thrown CommandError into its message, with an empty string meaning success.